The core tests open a picture through the file layer's open routine, which still appears to be tied to the GUI seam. The core should be testable with no GUI installed. The HRI line-store test must keep covering the same path after picture opening moves into the view layer.

The HRI test ThroughFileOpeningAndTheLineStore opens the file with open_file(pic, view, nullptr). It then checks that the satellite name is "METEOSAT 7", that the lowest held channel is selected, and the width and height. Picture opening is moving out of the files layer into a view-level entry point in core/view. This is part of taking the GUI seam out of core. Elsewhere Channel_Select loses its window argument, and the picture pass reports through a listener instead of a fake GUI. This test has to follow that move, or it will keep calling a routine that is probably being reshaped or dropped.

I keep the same three arguments, with nullptr as the last one, so the test keeps the same meaning. I only add the new view header and switch the call. The same swap goes into the other core tests that open pictures: the AHRPT, save, frame-header, render and station tests. All the expectations stay as they are. That way the test still pins down that opening an HRI stream through the line store chooses the lowest channel and takes that channel's size.